The editor's item-adding entry points (addMounted, addFromList, addItemFromList, installItemFromList) each take an item as three loose values: tech base, list type and index. Yet callers nearly always hold a whole ItemRef. Every call ends up unpacking the reference field by field, and it is easy to pass a mismatched combination. These calls should take the item reference as a single value, so that call sites stay short and consistent.

Today addMounted takes techBase, ListType and itemIndex as separate arguments and rebuilds an ItemRef from them, casting to std::int16_t. It then passes the three loose values on to appendUnplaced. listHasItem, addFromList, addItemFromList and installItemFromList thread the same triple through. The tests in this file, such as addAndPlace and the Medium Laser cases in LoadMech, all hold an ItemRef from findItem and unpack it back into ref.techBase, ref.listType and ref.itemIndex only to satisfy the signature. The ItemRef already exists upstream, so passing it whole removes the rebuild and the narrowing casts inside addMounted.

I'll change the header and implementation so these functions take an ItemRef. appendUnplaced also needs to take the ref. addFromList can look up traits through editor.traits(item) instead of table.traits with three arguments. listHasItem keeps its bounds check of 1 through table.count, now read from the ref's fields. Call sites that only had loose values, such as the targeting computer and supercharger fixtures, build a reference with itemRef. The full-design refusal and the maxMountedItems message are unchanged. In this file the edits are mechanical: addAndPlace, the stored-counts test and the 1000-item loop in the too-many-items test. Existing assertions on counts and tonnage should keep passing, which shows that behaviour is unchanged.